When a level has a mesh pointer that sends a mesh's data past the end of the mesh words, and that cuts off decoding at or before a body part, conversion should refuse it. It should print one clear "mesh N: its data runs past the end of the mesh words" message. Earlier outputs should stay untouched, just as they do for other unconvertible levels.

The entry-point test already runs a list of broken levels through the tool. It checks that each prints its one-line reason after "level.qlv: " and leaves earlier outputs alone. Today that list covers too few meshes and an out-of-range object texture. Mesh decoding apparently stops at the first mesh whose data leaves the mesh words and leaves that mesh and all later ones empty. The checks in CheckLevelForConversion are extended to report this when a body part is among the lost meshes. So this test also needs a case proving the message reaches the user through the same path.

The bad level starts from the sample level. I set its meshPointers from what BuildLevel computes as meshStarts, then corrupt pointer 7 to 0xFFFFFFFF. The expected text is "level.qlv: mesh 7: its data runs past the end of the mesh words". Building it through meshPointers keeps the case at the description level, the same as the other cases, with no byte patching after the build. The unit tests elsewhere cover the finer edges, such as wraparound and stopping only after the last body part.